The crash handler's unit test checks too much. Besides checking that an exception escaping a thread leaves a minidump and ends the process with the expected code, it fills the folder with six fake older dumps and a text file and checks that only the newest five survive. Rotation of old dumps is already covered by the end-to-end tests against the real program, so this test should check only the handler's core promise: a single valid dump in a fresh folder, and the process ending. The long wait should also be explained where it is set.

Today the test makes a folder in the temp directory named after the current process id. It creates that folder itself and seeds it with six files shaped like old dumps, from larkspan-20200101 to larkspan-20200106, plus a notes.txt. It then starts a copy of itself with LARKSPAN_CRASH_FOLDER set, waits up to 300000 ms, and checks the exit code against kEscapedException. After that it sorts out the one new file, reads its MDMP signature, and compares what is left against an expected list: the four newest seeded dumps and the notes file. So the test covers both the dump and the rotation, and its name says so.

Rotation is a separate concern from "an escaped exception produces a dump and kills the process". It is already exercised end to end against the real program. Keeping it here ties this test to the exact naming scheme and ordering of old dumps, and to a keep-five rule. That makes the test longer and more fragile than it needs to be. I want this test to pin down the handler alone, so I'll rename it to say that and update the file's header comment to note that rotation is seen by the end-to-end tests.

Without the seeded files, the natural assertion is that the folder holds exactly one file. That file should start with "larkspan-" and begin with the MDMP signature. This is stricter about stray files than filtering against an expected list, which is what I want. I'll also stop creating the folder in the test. The folder name is still unique per process id, so the only thing that can put a file there is the crashed child. Before relying on that, I need to confirm that the handler, or whatever reads LARKSPAN_CRASH_FOLDER at startup, creates the folder when it is missing. If it doesn't, FilesIn will find nothing and the assertion will fail. Then the test has exposed a real gap rather than a test problem.

Cleanup gets simpler too: delete the single dump, then remove the folder. If the size assertion fails, the folder may be left behind in temp. That is acceptable for a failing run and matches how the current test behaves on its early assertions. The 300000 ms wait stays as it is. I'll add a short comment saying it is long because Wine's dbghelp reads every module's debug information before writing the dump, so nobody trims it later.

What the test should pin down, then, comes to three things. The child ends within the wait with exit code kEscapedException. The crash folder contains exactly one file, named with the larkspan- prefix. That file is a real minidump, as its MDMP signature shows. Rotation and the keep-five limit are left to the end-to-end tests, which I should glance at to make sure they really do assert on it.